The proxy programs (flashkeep-proxy and flashkeep-proxy-testing) use --version for the firmware version the virtual cartridge reports. That leaves no way to ask either program which build it is, although most command-line tools answer --version that way. We want --version to print the program's name and release version and exit 0. The firmware setting needs a different spelling, and a leftover --version X.Y should be turned away with a pointer to the new spelling. We also want --listen to accept exactly what the project's address rules accept and to give clear errors on bad values.

At present parseProxyOptions maps --version to a value handler that parses "X.Y" into ProxyOptions::version, which defaults to 0x0103. serveImage copies that value into the cartridge config. The test helper passes it to the proxy as --version plus "major.minor". So the most common spelling for "which build is this" is taken by a cartridge setting. I am renaming that setting to --firmware, with the field ProxyOptions::firmware, and making --version a flag like --help. runProxyProgram handles it right after help, printing variant.name, a space, FLASHKEEP_VERSION and a newline, then returning 0. Taking the name from the variant means the testing build identifies itself as flashkeep-proxy-testing.

I prefer a hard rename to keeping --version with an optional value. An optional value would make "--version 1.3" ambiguous, and scripts would keep running with the old meaning without anyone noticing. A leftover "--version 1.3" should fail, and its message should mention "--firmware X.Y" so the user knows what to change. I still need to check how the flag parser treats an unexpected trailing value, so that this message comes out and not a generic "unknown argument".

For --listen, the local parseHostPort takes the last colon, unwraps brackets, refuses a bare IPv6 address and caps the port at 65535. I am dropping it and using tcp_parse_address from address.h with rules that allow port 0, so the proxy and the rest of the project agree on what an address is. Scoped IPv6 like [fe80::1%eth0]:0, host names like cartridge.local:6464, and 0.0.0.0:7000 should parse. The error result needs turning into readable text, kept in a listenError string and folded into the failure. "localhost" with no port should report "invalid value for --listen: localhost (it needs a port". A port of 65536 should report "the port must be a number from 0 to 65535". The bare "::1:6464" case must still be refused with its existing prefix. Removing parseHostPort from the header means I need to look for other callers.

Other things need updating too: the help text has to list both --firmware and --version, the variant comment should mention --version, the harness that launches proxies should pass --firmware, and the unit tests should use the new field and spelling.

In the integration tests, the blank-image case switches to --firmware 2.7. The bad-command-line table gains the no-port, bad-port and old-version rows. The help test becomes helpAndVersion. It requires --firmware and --version in the help for both programs, then runs --version and requires exit code 0 and stdout equal to exactly "<name> FLASHKEEP_VERSION\n", so the output format is pinned. On the unit side, the version flag defaults to false, parses alone, and listen cases check host and port.